The control test that fills a page up to its element limit builds numbered element ids and the expected refusal text by hand. The shared page-edit checks now build such strings one common way. This test should use that same way, and its behaviour should stay exactly as it is.

Today `RefusedMembersAnswerTheReasonAsTheirException` creates solids named "n" plus `std::to_string(i)`, for i from 1 up to below `PAGE_ELEMENT_LIMIT`. It then expects ": the page has added " followed by the limit and " elements to the scene, the most it may". The shared header is gaining a small `numbered(prefix, n)` helper. The new depth-limit check uses it for its "c", "d" and "t" chains and for its "more than N levels deep" message, and `check_page_elements_are_bounded` switches to it as well. This test repeats the same pattern, so I use the helper here too rather than keep a second spelling of it. That means including the shared header.

The change has to be a pure rewrite. The ids stay "n1" onward, the loop keeps starting at 1 and keeps its upper bound, and the expected text must match what was built before, character for character, including the leading ": ". No new test is needed. The existing assertions on each refused member's exception text are what pin this down, and they should pass unchanged.